The comment above `once_accepted` has a first line that runs well past the width the rest of the file keeps to. Also, the anonymous namespace closes with no blank line after the last function. Tidy both so the file reads consistently and stays within the usual column limit. No change in behaviour is wanted.

The comment on `once_accepted` says what `look` finds is asked again while the found socket waits for its program to accept it, or while it is not found yet because the kernel completes a loopback connection a moment after connect() returns. It goes on for up to `wait`, and `pause` waits one step and returns false when waiting longer is pointless. The wording is fine, but the first line overruns the width the other lines respect. Right after the function, the closing `}  // namespace` sits directly against its last brace.

I am only reflowing the same words across four lines, breaking before "(or was not found yet" so each line fits, and adding one blank line before the namespace close. I am not rewording the comment or touching the backoff logic, because that would widen a formatting fix into a behaviour question. Nothing else depends on this. No test is needed beyond the existing ones still passing, since compiled output is unchanged.